When I pick "CSV (Semikolon)" in the save dialog, the name in the dialog does not follow the type. A bare name or one ending in .txt only becomes .csv after the dialog closes. If the dialog added its default extension, the uppercase TXT, its replace question is about a file that is not the one written. I then get a second, homemade replace question about the .csv file. The name should switch between .txt and .csv as I change the type, so that the dialog's own single question names the real file. The first type should also read "Textdatei", since the rest of the dialog is in German.

Today AskSaveName opens GetSaveFileNameW with three filters, Textfile, CSV and all files, and a default extension of "TXT". It relies on OFN_OVERWRITEPROMPT for the replace question. The CSV case is handled only after the dialog returns. If nFilterIndex is 2 and IsCsvName rejects the name, the code cuts the name at nFileExtension (or keeps it whole when there is none) and appends ".csv". If that file exists, it asks its own MessageBox, "ist bereits vorhanden. Ersetzen?". So a user saving "messung" as CSV can first be asked by the dialog about an existing messung.TXT, then asked again by us about messung.csv. The first answer is meaningless, because messung.TXT is never written. The fix up after the dialog closes is the cause: the dialog itself never learns that the CSV type means a different extension.

I want the dialog to know the extension while it is open. I will set OFN_ENABLEHOOK with a hook procedure that reacts only to the CDN_TYPECHANGE notification. For filter 1 or 2, it calls CommDlg_OpenSave_SetDefExt with "txt" or "csv", so a bare name gets the right extension when the user saves. It also reads the typed name with CommDlg_OpenSave_GetSpec. If the name ends in the other type's extension, it swaps that extension and writes the new name back into the name controls, cmb13 and edt1; writing both should cover whichever of the two the dialog is using. The dialog's own overwrite prompt then already names the file that will be written, so the post-processing and the extra MessageBox can go. So can the include of csvfile.h, whose IsCsvName was its only use here.

I could keep the after-the-fact rename and only improve its question, but that still leaves the dialog asking about the wrong file first. A custom dialog template would be far heavier than a notification hook. The extensions go in one small table indexed by filter index, so the swap loop covers both directions without special cases. The default extension becomes lowercase "txt" to match what the hook sets.

Edge cases need care. Filter 3, all files, has no extension: the hook returns without touching the default extension or the name, so whatever extension was last set probably stays in effect. An index outside 1 to the table's size is ignored the same way. The extension comparison lowercases each character of the name, so "Messung.TXT" still counts as a txt name; the comparison also requires a dot right before the extension, so "mytxt" is not treated as ending in txt. When renaming, I trim only the extension characters and keep the dot. If GetSpec returns nothing or fails, the hook leaves the name alone. The hook always returns 0, so the dialog keeps its default handling. The name is read into a MAX_PATH buffer, which matches nMaxFile. A name with some unrelated extension is left alone. The hook acts only when the type changes, so a user who selects CSV first and then types a .txt name keeps that name. The returned string decides what gets written; whether callers choose the format from the name or otherwise still needs a look.

One cost needs checking. Enabling a hook on a modern Windows probably gives the older-style Explorer save dialog rather than the newest one. The existing sizing and Explorer flags stay, and the filter label becomes "Textdatei".

A test should drive the real dialog, as the existing AnswerSaveDialog helper does. It should type a name ending in .txt, switch the type to CSV, and check that the name field reads .csv. With such a file already present, it should check that the dialog's replace question mentions the .csv name and that no second question follows. A bare name saved under CSV should come back ending in .csv, and switching back to the text type should restore .txt.